The build cache only notices changes to files and the four project directories. Switching the compiler or build type through the environment changes no file, so the cache still hits and a stale build is reused. Values of such settings should invalidate the cache too.

Today composeCacheInfo writes a head made of CONF_MAIN_DIR, PROJ_DIR, PROJ_BUILD_DIR and PROJ_DEPLOY_DIR as quoted name='value' lines. Then it adds the scanned files and the source directories. The text is compared with the saved one, and a difference is what makes the cache miss. A setting such as the compiler that comes only from the environment never reaches that text. Changing it therefore looks like a hit. I could hardcode more names next to the four directories, but which settings matter is a project decision. So I read a variable, LS_CACHE_VARS, and split it with nextItem on kBarSeps.

Each named variable goes after the directories in the same indented name='value' form. An unset one is written with empty quotes rather than skipped, so setting it later still changes the text. An empty LS_CACHE_VARS leaves the layout exactly as before. The header comment should mention the new lines. The test pins the order: S_COMPILER='clang', then CC='', then the blank line and the file sections.